The step runner that drives the Windows service in tests works, but it is far longer than it needs to be. Every verb repeats the same parsing of its first argument and wraps one-line success and failure reports in full braced blocks. The "wait" loop also keeps its pause apart from its loop header. I want the runner tightened to match the tidying going on in the other test-support code, so it is quick to read and extend. Every step's behaviour and printed output must stay exactly as it is, because the tests parse those lines.

RunStep splits a step string and dispatches on the first word. There are branches for "start", "wait", "control", "sleep", "query", "reg" and "regdelete", and anything else falls through to "bad step". Each branch that takes an argument calls parts[1].c_str() for itself. The two-outcome reports are written as braced if/else blocks of five or more lines each, even though each side is a single printf. The "wait" branch declares its limit and its start tick on separate lines. It runs an endless for loop whose last statement is Sleep(20).

Nothing here is broken. The cost is volume and repetition, and the rest of the test support is being cut down the same way: a shared datagram sink, a SteadyMs helper, a SetChildDir helper. My aim is to make this function read as a compact table of verbs without touching what any verb does.

I will hoist the first argument into one pointer, szArg1, taken right after the verb. It is guarded with parts.size() > 1 and falls back to an empty string. That guard matters because szArg1 is computed before any branch checks the part count. Indexing parts[1] unconditionally would be out of range for bare verbs like "start" or "query". The branches that use it already require a size of 2 or 3, so they see the same text as before. parts[2] stays as it is, because only "wait" and "reg" use it and both check for three parts. I will still need a look at Split to confirm it never returns an empty vector, since parts[0] is read unguarded, as it is now.

For "wait", I will move Sleep(20) into the for header as the increment expression. This keeps the timing the same. Both exits are breaks, and a break skips the increment just as it skipped the trailing Sleep. Every iteration that continues still pauses 20 ms before querying again. I will also fold the declarations of nLimit and tStart into one statement; both are ULONGLONG, so the types do not change. I thought about a helper that prints "ok" or "error" given a BOOL. But the messages differ: some include the control code, and regdelete prints the returned LONG instead of GetLastError. A generic helper would either bend those strings or need more parameters than it saves. So plain single-line if/else per verb is the simpler choice.

The "reg" branch keeps its RegCloseKey guard after the if/else. Its condition still short-circuits, so RegQueryValueExA runs only after a successful open. The value is still cast through int32_t to long for printing. Dropping the braces there is fine, because the if and else each govern exactly one printf.

The formatted output is the contract with whatever launches this helper: "start ok", "timeout %lu", "reg %s missing", "bad step %s" and the rest. Every format string must remain byte-for-byte the same. The existing service tests that drive these steps are the check. They should pass unchanged for each verb. They should also include a step with no argument, such as "start" or "query", to exercise the size guard on szArg1. A malformed step such as "sleep" with no argument should still print "bad step". A "wait" that times out should still report the last queried state, or 0 when the query failed.